The zoom-key redraw benchmark assumes the view draws its full pass synchronously into its backing image during the key event. Drawing now happens on a separate pass thread, so the benchmark may time only event dispatch. It should measure each key press up to a finished picture.

Each iteration of BM_RedrawAfterZoomKey builds a Page Up or Page Down QKeyEvent, alternating between them, and sends it to window.drawing() with QApplication::sendEvent. It relies on the view having drawn and shown its pass by the time sendEvent returns. The view's pass now runs on its own thread, so that is probably no longer true. The loop would then time key handling only, and the items-processed figure of iterations times kEntities would overstate throughput.

My fix is to read the picture after sending the key. I call window.drawing().picture() and pass its constBits() to benchmark::DoNotOptimize. That presumes picture() blocks until the pending pass has finished, which I still need to confirm in the view code. DoNotOptimize also stops the compiler from dropping the read. I prefer this to adding sleeps or polling, because those would add noise to the measurement. The header comment needs rewording too, so it says the pass runs on the pass thread and the benchmark waits for the picture.